Two problems on the bill-of-lading screens. First, the "Bill 2" tab is blank when no bill is open, and nothing tells the user what to do. It should say that no bill is open and tell them where to get one: open one from the list on the "Bill" tab, or add one there with the plus button. Second, the detail grid's cells refuse values that their stored fields can hold. Units stop at four digits even though the field is a small integer that reaches 32767. Weights, rates and classes are cut short although they are floating-point. The cells should accept whatever the fields can hold. Units above 32767 should be rejected with a plain-words message, and the line should keep its old value.

Right now showEditor hides both PnlBillEdit and PnlBillEdit2 when m_logic.isOpen() is false. In buildBill2 the page layout gets only the header and PnlBillEdit2, so with no bill open the "Bill 2" page shows just its header. I plan to add a QLabel, LblBill2NoBill, to that page layout above the panel, with stretch after it so the text sits at the top. showEditor will set it visible exactly when the panels are hidden, i.e. !open. Driving it from the same flag as the panels means the two can never disagree. The header needs a new member for the label, and the label gets an object name so the test can find it.

For the grid, CellDelegate gives the units cell the validator \d{0,4}, so anything between 10000 and 32767 can't be typed. The default branch allows \d{0,9}(\.\d{0,4})?, which is tighter than a floating-point weight, rate or class needs. I'll widen units to five digits. A regex can't express "at most 32767" cleanly, so the real bound goes in DetailLinesModel::setData, next to the existing "is not a number" check. If the column is kUnits and the value is above a kMaxUnits constant of 32767, it shows an error and returns false, and returning false leaves the line unchanged. Enforcing it in the model also catches values that reach setData without passing through the editor. The message reads "Units must be a whole number from 0 to 32767." For floating-point columns I'll allow up to 15 integer digits and 6 decimals. That keeps typing sane without pretending to a precision the stored field probably doesn't have.

Edge cases: 32767 itself must be accepted and 32768 rejected, so the comparison is strictly greater-than. The validator already rules out negatives, so 0 is the floor. It still needs a look whether values past this regex can arrive from elsewhere, such as a paste.

Tests should cover both parts. On "Bill 2" with no selection, the label is visible, starts with "No bill is open.", and PnlBillEdit2 is hidden. After selecting a bill, that flips. In the grid, typing 40000 into units raises exactly the new error and the cell still reads 4. Then 32767, a weight of 1234567890.25 and a class of 77.5 should post and be stored unchanged.